When an alarm bar's caption record asks for vertical scrolling, the bar ignores it and draws the line fixed, as if scrolling were off. Only horizontal scrolling works today. The bar should honour vertical mode like other captions. The line should move upward by the caption's step on each scroll tick and re-enter from the bottom, keeping the configured horizontal alignment. After a full pass it should move on to the next alarm, as horizontal scrolling already does. Without this, alarm bars set up for upward scrolling never move, and long alarm lists cannot be cycled through.

Paint treats the bar as scrolling only when CAPTION_SCROLL_MODE is 1 and the caption speed is above zero. The vertical mode, 2, fails that test, so the bar takes the fixed path: it centres or aligns the line horizontally and places each part by vAlign within the full height. The scroll timer is not re-armed, the position never advances, and the next-alarm logic tied to a full pass never runs.

DrawLine cannot place the line vertically at all. It takes only an x origin and computes each part's top as an offset inside the band 0 to h, so there is nothing to move up. I'll give it a y origin and make the part's top be y plus the alignment offset within a band of height h. Every existing caller passes 0 for y and keeps rc.h as the band, so horizontal and fixed drawing stay as they are.

For vertical mode I'll reuse the machinery the horizontal path already relies on rather than write a separate one. The position count comes from HmiCaptionPositions over rc.h instead of rc.w, and the offset from HmiCaptionOffset over rc.h. The span is the larger of the bar height and the line height plus kRunGap, so a short line's copy trails it by a full bar height. The line's height is its tallest rendered part, which a small helper can work out from r->rendered by skipping null bitmaps. I draw two copies, one at -offset and one at span - offset, each in a band exactly the line's height and top-aligned. Inside that band the parts share a top edge. Choosing vAlign within the whole bar makes no sense once the line is moving, and the test's bottom-edge check relies on that fixed layout. I don't use r->interval for the vertical gap. It spaces parts along the line, not lines from each other. The horizontal x is computed once, before the branch, so fixed and vertical drawing share the same hAlign rule.

The scroll-tick handling and the re-render when the alarm changes sit above the branch. They work off positions, so vertical mode gets one step per tick and advances to the next alarm on wrap-around without more code. The timer is still set after either branch. I assume HmiCaptionOffset grows with position, so negating it moves the line upward. It probably does, but I should confirm its sign convention.

Edge cases matter too. With no rendered parts the line height is 0, so the span falls back to rc.h and nothing visible is drawn beyond "NO MESSAGE" rendering, which Render handles anyway. If the line is taller than the bar, the span follows the line height plus the gap, so the two copies never overlap. A zero speed keeps the bar fixed as before, because the speed check covers both modes.

The test should build a bar in vertical mode, left-aligned, 4 pixels a step, and look only at the top half of a 120-pixel bar so the copy re-entering from the bottom stays out of the measured region. The line should start near the left edge and be wider than 40 pixels. After two scroll-timer messages its x is unchanged and its bottom edge has risen by exactly 8 pixels. That pins the direction, the step size, and the fact that horizontal alignment survives in vertical mode.